The video writer and the WAV render sink each have their own copy of the logic that writes a new output file safely. That logic writes to a hidden temporary file beside the target, keeps the permissions of the file being replaced, follows symlinks, writes straight into devices and pipes, syncs before renaming, and deletes the leftover file on failure. Two copies can drift apart, and a fix made to one can miss the other. Both outputs should share one implementation, so that rendering video or WAV over an existing file behaves the same way and stays correct.

Today `VideoFileWriter::Output` handles its own output file through `target_`, `temp_` and `fd_`. `openFile` resolves a symlink with `lstat` and `realpath` so the link's target gets replaced, not the link itself. If the target exists and is not a regular file, it opens it directly with `O_WRONLY`. Otherwise it creates a `.name.XXXXXX` sibling with `mkostemp` and `fchmod`s it, either to the old file's mode or to `newFileMode()`. `newFileMode()` reads the umask from `/proc/self/status`, because calling `umask()` would race with other threads. `close()` calls `fsync` and `close` on the fd and then `rename`s the temp file over the target. The destructor closes the fd and unlinks any temp file left behind. The WAV sink keeps the same three members and probably repeats the same steps.

I want to move all of this into a single `ReplacingFile` type and have both writers hold one. It opens from a path, exposes `fd()` for raw I/O, reports `error()` as text, and offers `commit()` to sync, close and rename. Its destructor has to take over the cleanup the video destructor does now: close the fd and unlink an uncommitted temp file. The shared type also takes over `systemError`, made a static member, because the video code still needs it for the `ENOMEM` case in `open` and for `ioErrno_` in `ioFailed`. `ffmpegError` stays where it is. I could instead have free helper functions, but then each writer would still own the fd and temp-path state and its teardown order. The duplicated part is that state and its lifetime, so it belongs in a type that owns it.

In the video writer, `openFile` becomes a call to `file_.open(path)` that fails with `file_.error()`. The seekability probe, `writeBytes` and `seek` switch to `file_.fd()`. `close()` collapses to `file_.commit()`. The path where the target is not a regular file and no temp file exists has to count as an immediate success inside `commit()`, matching today's early `return true`. After this, `<fcntl.h>`, `<climits>` and `<cstdlib>` are unused here. `<unistd.h>` and `<sys/stat.h>` stay because `write`, `lseek` and `fstat` remain. The WAV sink gets an `out_` member in place of its fields and drops its own open and rename code, which still needs a careful look.

Member order matters. In `WavFileSink`, `out_` is declared before the `SNDFILE` handle `file_`, so the handle is destroyed first. That way libsndfile finishes with the fd before it is closed and the temp file unlinked. In the video writer, the destructor body frees the AVIO context before `file_` is destroyed, which is also the correct order.

The edge cases to keep are a symlinked target, an existing file with unusual permissions, a new file under a restrictive umask, a pipe or character device, and a failure partway through. A pipe is not seekable, so `lseek` fails there and mp4 output still takes the non-seekable path. A failure must leave the original untouched and no hidden `.XXXXXX` file behind.

Tests should cover the type directly and both writers through it. Replacing a regular file should keep its mode and swap the contents only on commit. Writing through a symlink should update the target and leave the link in place. A new file's mode should follow the umask. Writing to a FIFO or `/dev/null` should succeed without a rename. Destroying the object without committing should leave the directory as it was.